The RT61 card simulator gives no record of when the application sends setups to it. I can't tell whether the GUI resends unchanged setups or how often it loads the IRIG, GPIO and bitsync settings. I want an optional per-call log, named in the simulator's configuration, that I can check in tests.

Today the simulator takes its lock in each entry point and checks the call with Enter. It keeps a SimClock for Now(), but that clock is configured with clockStepMs, so it may be stepped rather than real. To see whether the form now skips Notify when a menu entry changes nothing, I need real wall time. So I'll store a steady_clock time point at Open and write milliseconds since then. I'll log inside LoadIrigSetup, SetGpio and SetSetup right after taking the lock and before Enter or the bounds checks, so refused calls show up too. The line holds the export name, the card and the channel, with -1 for card-level calls.

The log is off when the config's callLog is empty. A relative path resolves against iniFolder_. The file opens in append mode per call, and a failed open is ignored. A test should check that an unchanged menu pick produces no SetSetup line and that a real change produces exactly one.